In the Qt main window, a main-menu shortcut can do nothing when its item was disabled the last time its menu opened. For example, open the Edit menu while there is nothing to redo, then delete and undo some text in the editor: Ctrl+Y still does not redo, because Repeat1 stays disabled until the Edit menu is opened again. On the original platform, a menu updates its items' enabling before a shortcut runs. Shortcuts should behave the same way here, so they work whenever their command may run.

Right now an item's Enabled flag, and the QAction bound to it, change only when the logic's menu-opening handler runs through MenuPopup. The main window's eventFilter on the editor and its viewport handles ContextMenu and the PopupMenu1 shortcuts, but it does nothing before a main-menu shortcut fires. A stale disabled action therefore swallows the key. The cleanest fix is to handle QEvent::ShortcutOverride in that same filter, because it arrives before Qt dispatches the shortcut. I search the main menu tree for the item whose ShortCut string, parsed as PortableText, equals the pressed key combination. Then I call MenuPopup on each of its ancestor menus from the top down, stopping below the MainMenu root, so nested submenus update in order. I don't refresh every menu on every key: running only the matching chain keeps the extra handler calls to the shortcuts actually pressed. If no item matches, nothing happens. Items without a shortcut are skipped. I should probably check that the ShortCut strings in the project parse the same way the QActions do.

The test sets up exactly this situation. It opens Edit1 while redo is not possible and asserts that Repeat1 is disabled. Then it deletes a character and undoes it, so CanRedo becomes true, and presses Ctrl+Y in the focused editor. It should pin down three things: the item is enabled afterwards, its bound QAction is enabled too, and the redo actually ran, leaving the text "bc".